The display test helpers keep their own copies of the player's slot-meter and master-meter settings (size, sensitivity, peak and decay behaviour, colours, channel, mode). The app is about to build those same meters for real, and the two copies could drift apart. The tests should check the exact configuration the player uses, defined once and shared by the app and its tests.

Right now this test header defines SlotMeterSettings and MasterMeterSettings inline inside disptest. They set up a TMMCustomLevel as the 145 x 15 slot meter (sensitivity -70, decay 5, left channel) and the 417 x 16 master meter (sensitivity -52, decay 10, right channel). The form is gaining a BuildDisplays step that creates real level, light and scale displays, so the player needs these settings too. If each side keeps its own copy, a test could pass against a meter the app never builds. The light tests have the same issue with their PlayerLight helper.

I'll move the settings into a shared support header, support/PlayerDisplaySettings.h, under a playerdisplays namespace. Here I'll bring the two functions in with using-declarations, so existing disptest callers keep compiling unchanged. That is smaller than rewriting every call site. The light test will forward to playerdisplays::LightSettings the same way. The shared functions have to reproduce the old calls exactly, including colours 3 to 5 set to clBlack on the slot meter and Points(1, 99) on the master. Two of the enum types they use, TMMBits and TMMMode, now come from the engine headers, and I should check they still resolve. The existing meter tests should pass unchanged, which shows the shared settings match the old ones.